The column calculations on the string grid (sum, average, minimum, maximum) and the column-numbering routine accept a column or row outside the grid without complaint. Calculations quietly give 0, and numbering can write past the last column. Callers never learn that their index was wrong. Out-of-range indices should raise the grid's usual errors, "Invalid column accessed" or "Invalid row accessed", as other grid accessors do. Hidden columns and rows must still count as inside the grid, so existing calls on them keep working.

The calculation paths in TProStringGrid do no bounds checking of their own. FoldColumn walks from FromRow to ToRow and reads cells. ColumnExtreme seeds its start value from Cells(ACol, FromRow) and then folds. NumberColumn opens an update bracket and writes a number into each body row. A column such as 9 or -1, or a row such as -3 or 50, runs straight into these loops. The reads come back empty, so the sum is 0, and NumberColumn may store text in a column beyond the grid.

I want one small column check and one range check, both throwing EProGridError with the existing messages. They go at the top of FoldColumn and ColumnExtreme, after the early return for FromRow > ToRow, so an empty range still returns its start value as it does now. NumberColumn needs only the column check, after its empty-grid return and before BeginUpdate.

The bounds have to include hidden items. Columns are checked against AllColCount() rather than the visible count, and rows against RowCount() plus NumHiddenRows(). Otherwise a hidden column that is still stored, which callers legitimately sum, would start throwing. Checking inside the shared fold covers the sum and the average, probably both built on it, without touching each entry point.

SwapRows has the same gap, so I'll give it a row check against RowCount() before BeginUpdate. That way a bad row leaves neither changed rows nor a dangling update count.

The test should run a table of calls, at least one per entry point with a bad column or row, and assert the exact message for each. Each call gets a fresh grid with a hidden column 2, and the test confirms that summing column 2 still works and gives 0. After each failure it grows the grid to 10 columns and checks that cell (9, 1) is empty, which proves nothing was written past the edge.